When event handlers run longer than a timer's period, for example frames of slow scripts, the application stops seeing user input. A 60 Hz timer tick is always due, and handled events may queue further events, so WaitEvent keeps returning queued events without asking the toolkit for input. A key press then waits indefinitely. Input that is already waiting should still be taken in before the next tick, behind whatever was queued before it.

Today WaitEvent runs the modal wait if there is one, then CheckTimers, then returns the front of the queue. It only calls the pump with MilliSecsToNextTick() when nothing is queued. If each handler takes longer than a timer period, CheckTimers finds a tick due on every call. The same happens if each handled event queues another one. Either way something is always in the queue, the pump never runs, and keys and clicks never arrive. PollEvent has the same pump-and-check pattern, but it only pumps when the queue is empty.

My fix: when a tick is already due at the top of the loop, which means the handlers overran a period, I pump with a zero wait before CheckTimers. Input then lands behind what was queued earlier but ahead of the new tick. After the loop has blocked in the pump once, a flag stops this extra poll. I also factor the "copy the pump, since it may be replaced while running, and call it if present" step into a helper that reports whether a pump exists. WaitEvent still returns null without a pump, and PollEvent can share the helper. The test should drive a fake clock, with handlers costing 100 ms against a 60 Hz timer, both with and without self-queueing events. It should check that a key emitted by the pump arrives right after the events ahead of it.